A query that joins to a table function, such as TABLE(f(:a, sysdate)) joined on cc.codigo_material = tmp.codigo_material, is very slow. SQLite calls the function again for every row of the tables before it in FROM, even when the arguments never change. It then scans all of the function's rows to find the few that match the join. For a function that returns many rows, driven by a large outer table, the cost grows with outer rows times function rows times function cost. Such queries should run the function once per execution when its arguments do not change. Each join lookup should then be cheap, and the results must stay the same.

Today the virtual table's filter clears the cursor on every call. It reads the arguments, runs the function body, checks that each row has the right number of values, and then lets SQLite walk every row. bestIndex takes only equality constraints on the hidden argument columns and marks them as omitted. A constraint on a result column is ignored, so SQLite checks the join itself row by row after a full scan. SQLite calls xFilter once per row of the outer loops, on a cursor that lives for one execution of the statement. So a function with constant arguments runs over and over, and each run is then scanned in full.

The fix has two parts, and both sit on the cursor. First, the cursor keeps the arguments of the last call and the rows they produced. When the next filter brings equal arguments, the body is skipped. A constant, a bind, or SYSDATE therefore means one run per execution. This relies on SYSDATE giving the same value across the whole execution. That is what statementTime provides, and the function registered as oracompat_sysdate can now be marked deterministic elsewhere. Second, bestIndex takes one usable BINARY-collation equality on a real result column and treats it as a probe. The probe goes through idxNum as column + 1, and its value follows the arguments in argv. It gets a lower cost and an estimate of one row, so the planner prefers it. I leave omit unset on the probe, so SQLite still checks every row returned. That lets the probe key be looser than SQLite's comparison without changing results.

The index maps a key to row numbers. It is built lazily on the first probe, rebuilt if a different column is probed, and cleared when the function is run again. Keys are a variant of double or string. Integers, reals, and numeric text (through parseNumber) all become doubles, because column affinity may turn '42' into 42 before the comparison. A NULL gives no key and matches nothing, just as SQL equality does. I would rather not cache across executions or key on a statement counter here. The cursor's lifetime already matches one execution, which keeps this simple. The scalar-function caching done elsewhere with currentExecution solves a different problem.

Some edge cases need care. If the function throws, computed must become false so that a later filter with the same arguments retries instead of serving half-built rows. The rows are cleared before the body runs. The argument count in filter is min(count, argumentCount), so the trailing probe value is never mistaken for an argument. A probe that finds nothing returns a shared empty vector, so matches never dangles. Rowid now comes from the position within the current matches rather than the absolute row. That is fine as long as nothing depends on it being stable, though this is worth a look.

Eof, next, and column have to work through matches when it is set and through all rows otherwise. The same cursor then serves both the scan path and the probe path. Any existing callers of the cursor's row field need renaming to position.

The tests should cover several things. A function with constant arguments joined to a multi-row table runs its body once per execution, checked with a call counter. A function whose arguments come from the outer table reruns only when they change. A join on a result column returns the same rows as before, including numeric text against integers, NULL keys, and duplicate values. An error in the body surfaces, and a second execution calls the function again.